The update dialog does not reliably open centred on screen. The window manager decorates and places the window in its own time, and sends no event for its final frame or position, so the one-time centring can run too early or be undone afterwards. The dialog should end up centred once it is actually on screen, even on slow or unusual window managers.

Today the dialog keeps a flag, m_centreWhenDecorated, and calls CentreOnScreen once, on the first decoration it sees. That is not enough. Qt can report the frame as empty again while the window manager reparents the window. The manager can also move the window after our centring, and neither step sends an event. So I will stop trusting a single moment. Instead I'll check for a while after showEvent, with a QTimer (m_placementCheck) that calls CheckPlacement. That starts from StartPlacementChecks, and only while m_centreUntilPlaced is still set. CentreOnScreen will return whether it had to move the window. Using m_placedChecks, I can stop once the window has stayed put for several checks. m_placementChecksLeft caps the total, so the timer can never run forever.

The timer needs connecting in ConnectHandlers. The tests must accept that centring settles within a couple of seconds. They should also wait out the frame flicker before reading the position, and they should pin down that the centre ends up within a couple of pixels.